The `time` subcommand keeps a fraction of a second exactly as typed, even when --ms or --ns is chosen. It should round that fraction the way TGPSTimeMS and TGPSTimeNS round floating seconds. Otherwise the printed result can differ from what those classes would actually hold.

Today ResolveTime turns the calendar, seconds or week/sow form into a TGPSTime and a nanosecond remainder. The command only refuses a nonzero remainder when the precision is whole seconds. With --ms or --ns the remainder passes through untouched, so 45.9999 s reports 45.9999 s rather than 46.000. I want one rule, declared in the header beside ResolveTime so tests can call it directly: milliseconds round to a step of 1,000,000 ns and nanoseconds to a step of 100 ns, with halves rounding up. The rounding works on the decimals as given, not on an intermediate float, and whole-second precision returns the input unchanged.

The edge case is the carry. When the rounded remainder reaches a full second, it moves into the seconds. At LastSeconds that carry would go past the last GPS time, so I refuse it with an error. The command applies the rounding only after it has resolved the time without error, and the footer needs to say that fractions round. Tests should cover the carry to 46, a half rounding up, 7.00049999 rounding down, the 100 ns step, seconds precision left alone, and the refusals at 4294967295 for both --ms and --ns.